When the window's web page process dies (a crash, running out of memory, or being stopped), the page is reloaded, but the new page has no idea which folder the old page was watching. It needs to know that so it can resume the watch, or tell the user what was lost. The watch code should report the currently watched folder.

The watch slot currently holds only the platform watcher behind its mutex. `watch_start` swaps in the new watcher and hands the folder string to the detached worker thread. `watch_stop` resets the watcher. After that, nothing outside the worker remembers which folder is watched. The new handler for the page process ending needs that folder so it can put it into the reload query as `watch=` alongside the lost files. So I'll store the folder in `WatcherSlot` as an optional string, exactly as the page gave it. I'll set it under the same lock where the watcher is replaced, clear it with the watcher in `watch_stop`, and expose it through a locked getter, `watched_folder()`. The folder has to be copied into the slot before it is moved into the thread.

I'm keeping it in the slot rather than asking the worker thread. The worker may still be winding down after its watcher is released, so it can't be trusted for the current state. With the slot, one mutex keeps watcher and folder consistent. A test should check that starting a watch reports its folder, that a second start replaces it, and that stop reports nothing.